When a mirror's model has no known actuator mask, the mirror info carries an empty grid mask, so clients cannot lay the actuators out on a grid. Such mirrors should still get a layout whenever the width and actuator count clearly describe one, placed the same way the local Python package places them.

Today `describeMirror` fills `grid_mask` only from a model-specific mask. Any other mirror leaves the field empty, even when `ActCountWidth` and `ActCount` make the shape obvious. I want a fallback that runs only when no mask was added. It covers two cases: a full square when width × width equals the count, and a square missing its four corners when width × width equals the count plus four. I don't guess for counts that fit neither shape, because any layout I made up could misplace actuators. Leaving the mask empty keeps the current behaviour for those.

I compute the cell count in 64 bits so a large width can't overflow. I return early for width zero, and I only allow the corner case for widths of at least two. Cells go out row-major, with row k / w and column k % w, to match how the model masks are read. Tests should cover:
- a full square giving all true
- a square with cells == n + 4 giving false exactly at the four corners
- a mismatched count or zero width giving an empty mask
- a mirror with a model mask being left untouched

`refreshMirror` still runs afterwards.